A consumer blocked waiting for a DataNet from the reception queue can notice an arrival late, because its wait is a series of short naps. Every push of either role wakes every sleeper. Waiting consumers should wake promptly and only for the role they want, and a push with nobody waiting should stay cheap.

Right now `popBatch` sleeps on `arrival_` under `arrivalMutex_` in 5 ms naps. `push` takes that mutex and calls `notify_all` whenever it stores a DataNet and `sleepers_` is above zero. A wake-up that slips between the check and the wait is lost, so it costs up to one nap. Every sleeper wakes regardless of role, and the producer takes a mutex on its wake path. A condition variable only avoids lost wake-ups if both sides share the mutex. A semaphore keeps a signal given before the wait, so I use one semaphore per wait kind: client, server or either. Each has a count in `waiting_`.

A consumer is counted before it looks at the slots. `wakeConsumers` fences after the store and then reads the counts. It signals only while the semaphore value is below the count, so signals don't pile up. The header forward-declares `SDL_Semaphore`. The constructor creates the semaphores and the destructor destroys them. If creation fails the pointer stays null and the wake side skips that slot. How the wait side handles that still needs a look. Tests should pin down a prompt wake for the matching role and for either-role waiters, that timeouts are still honoured, and that no wake-up is lost under stress.